The station report works out the relative position of a point inside a shell element by hand, right after looking up the element. Any report that reads displacements or section values has to repeat that formula. Locating a point on a shell should give both the element and the relative position in one step, so reports stay consistent and shorter.

Today findElement returns only the ShellElement that holds x. writeStations then computes l = (x - startPosition) / (endPosition - startPosition) itself before calling displacementAt. Other reports that read values at a point probably need the same pair, and copying the division invites drift. I will add locateOnShell next to findElement. It returns a small struct that holds a reference to the element and the double l, so callers can use a structured binding. It reuses findElement, so the not-found error ("Schale nicht gefunden") and the tie rules at element boundaries stay exactly as they are. I keep a reference, not a copy, because the element lives in the analysis.

writeStations becomes a single binding. Any other callers doing the same computation still need a look. A zero-length element would divide by zero, the same as today. A test should check that l is 0 at an element's start, 1 at its end, and that station output stays unchanged.